When an archive is written and flushed, only the file's bytes are guaranteed to reach the disk. A newly created archive's name in its folder may not be, so a power cut right after export can leave no trace of the archive. Flushing should make the archive's name durable too.

Right now ArchiveFile::create opens the descriptor and keeps only the handle. On POSIX, flush() settles the write-behind, calls fsync on the descriptor and passes on any error from the write-behind. That fsync covers the file's data and metadata, but not the directory entry that names the file. For a file that was just created, the name can still be lost after a crash. The fix is for the archive to remember which folder holds it. create will compute that with folderOf(path) and pass it to the constructor. flush() will then also flush that folder through flushFolder, and its error will be passed on like the others, after the write-behind result.

The POSIX and Windows versions share the header, so both construct ArchiveFile the same way. On Windows, flushFolder does nothing and returns no error. The folder flush has to come after the file's own fsync, and a failure to open or fsync the folder should make flush() return false. A test should check that flush() still succeeds for an archive in the current directory, where folderOf gives ".". It should also check that a folder-flush error is reported through lastError.